Stream ownership for the ZEL reader and loader today rides on a bare pointer plus a bool flag, so every caller has to pass `false` or `true` and remember what it means. The file-name constructor hands over a raw `new`ed stream. Callers want a borrowed stream to just be passed by pointer, and a stream whose ownership is given away to be freed automatically, with no flag to get wrong.

Right now TZELStreamProcessor takes a TStream* and a bool AOwnStream. Its destructor resets FReadStream and then deletes FContentStream only when FOwnStream is set. TZELReader and TZELLoader pass both arguments through. The reader's file-name constructor calls OpenForReading, which returns a raw `new TFileStream`, and hands it on with `true`. If anything threw between the allocation and the point where the processor stored the pointer, the stream would leak. The flag also shows up at every call site, for example the tests' `&stream, false`. I'll replace it with two explicit constructors: a plain pointer that stays the caller's, and a std::unique_ptr<TStream> that the processor keeps in a private FOwnedStream. FContentStream stays as the raw working pointer, so DoStreamProcessing and its subclasses don't change. OpenForReading now returns a unique_ptr built with make_unique.

Order of destruction matters. FReadStream buffers reads from the content stream, so it must die first. Resetting it explicitly in the destructor keeps that guarantee no matter how the members are declared, and I'll say so in a comment. In TZELReader the file facts (FileName via dynamic_cast to TFileStream, and FFileSize) are now read from FContentStream in a shared TakeStreamFacts helper, because the unique_ptr has already been moved away by then. A null stream still gives a size of 0. Every call site that passes the bool needs updating, including the tests. Tests should check that a borrowed stream outlives the reader, and that the file-name constructor still sets FileName and reports the file size.